Two fuzz target files each build their own 10pt font description by hand. They create the font descriptor, set its wanted and loaded dpi to 300, and push it onto the head of the font list. One file has a small helper for this with a checksum and dpi. The resident-fonts target repeats the same steps inline. The copies can drift apart, and each file carries its own ten-points constant and font-definition include. The fuzz targets should make such a font in one shared way, with the usual defaults of checksum 0 and 300 dpi, so every harness sets up fonts the same way.

Right now this file has a local fixture_font(name, dpi, checksum). It calls new_font_desc with a 10pt design and at size (10 << 16) and an empty area string. It sets dpi and loaded_dpi to the given dpi, which defaults to fuzz_dpi (300), and links the descriptor onto font_tables.font_list. The resident-fonts target does exactly this inline for each map entry it visits, with dpi 300 and checksum 0, and keeps its own ten_points constant. Both files include the font-definition header only for new_font_desc.

I want one helper in the shared fuzz fixture, next to write_input and fresh_fuzz_run. That module is already where per-run setup lives, and both targets already include its header, so it is the natural home rather than another copy. The helper is fuzz_font(name, checksum = 0, dpi = 300). Checksum comes before dpi because the TFM, PK and VF targets pass a checksum but keep the default dpi, and the resident-fonts target passes neither. The font-library target is the only caller that needs a different dpi, so it passes 0 for the checksum and then its clamped dpi. That matches what fixture_font gave it before, since fixture_font's checksum also defaulted to 0. The fixture header now needs the FontDesc declaration. The fixture's source takes over the font-definition include, and both target files drop it along with ten_points, while this file also drops fuzz_dpi.

The behaviour should stay the same. The size is still 10 << 16 for both sizes. The dpi is still cast to uint16_t. In the library target the dpi is clamped to 1..65535 before the call, so the cast keeps its value. The descriptor still goes to the head of the list, so later lookups and frees see it the same way. In the resident target, the earlier code passed entry->key directly as the name. The helper instead calls new_string(name), and that name is now the char pointer entry->key converted to const char*. I need to check that entry->key's type converts that way and that copying it through new_string leaves the name intact. If it does not, I need another overload.

A test should pin down a few things. fuzz_font returns a descriptor at the head of font_tables.font_list. Its dpi and loaded_dpi both equal the requested value, defaulting to 300. Its checksum is what was passed, defaulting to 0. Running the existing fuzz samples through each target should give the same results as before.